The player has no way to run the SMF knife conversion on the selected song from the menu. When a conversion runs, its progress should appear in the title panel. The About dialog should also list the knife library's version, so users can tell which converter is installed.

MIDIApplication owns the frame, the panes, the notice boxes and the controller, each through a unique_ptr, and it declares those classes forward. Nothing in it owns or relays conversion progress. Other parts of the work give FramePanes a kSmfKnife menu case that calls runSmfKnifeDialog with the controller, the setup and the selected row. They also add showConversionProgress, which writes to the title item and repaints right away, because the conversion probably blocks the event loop. The application needs something long-lived that it owns to carry those updates, so I am forward-declaring ConversionProgress and adding a conversionProgress_ member next to notices_.

Keeping it forward-declared keeps the header light. It also means the destructor has to be defined in the .cpp, where the type is complete, and I still need to check that. The member's order against controller_ decides the destruction order, so that needs a look too. A test should pin two things: that progress text lands in the title item, and that the About dialog reports the knife version only when the library reports one.